When `check --fix` generates update statements for a form, it drives the editor with a script built from table and column names taken from the database. A name that contains a line break can become a script line of its own and run an editor command nobody asked for. Such names should be refused. The form should be left untouched and no stray output should appear.

The planner in Plan looks up the table and its columns, then hands those names on to the editor's script. Nothing checks what the names contain. A column named with an embedded newline followed by something like "show --png x.png" would be split across lines of the script, and the second line would run as a command. I'll reject any table or column name holding a byte below 0x20 or 0x7F before anything is selected. I'll set Result.Why to say that the table "has a name with a control character in it". Rejecting is simpler than escaping, because the editor's lists are picked by name and a name like this can't be named there anyway.

The test builds a SQLite table `odd` with such a column and runs `check --fix`. It should pin down four things: exit code 4, output containing "nothing generated: odd has a name with a control character", the form file byte-for-byte unchanged, and no x.png created. The x.png check catches the case where the injected line actually ran.